Returns filed for the Northwest Territories come out labelled as Nova Scotia. A return for province 7 that answers the Tlicho and Deline questions writes "NS" into the barcode's province fields, and the postal-code check treats 6 as the territory. Province 6 should be Nova Scotia and 7 the Northwest Territories everywhere, so that barcodes, postal-code checks and provincial tax forms all agree with the province the user picked.

Today the barcode expectations in t1Block_data put "NS" in fields 6 and 7 for province 7. Yet the same rows answer items 779 and 780, the Tlicho and Deline questions, which only make sense for the Northwest Territories. The postal-code data elsewhere accepts "X1A" for province 6, and the tax-calculation cases file an NS couple under 7 and an NT employee under 6. So 6 and 7 are swapped in the province numbering. The sound ordering is probably by two-letter code, which puts NS before NT. I could rename the test rows to match the current behaviour, but that would write the wrong province into real barcodes. Instead I fix the mapping so that 6 is NS and 7 is NT, and bring every dependent table along with it. That includes kProvincialTaxForm, whose entries at indices 6 and 7 (70 and 66) have to trade places. Any other per-province lookups probably need the same check.

In this test I change the expected province code for the two province-7 rows to "NT" and leave the Tlicho/Deline overrides at 40, 41 and 43 as they are. I also give the rows real names, so "province 5" becomes Newfoundland and Labrador. Tests should pin down that province 7 produces "NT", that "B3H" is valid for 6, and that "X1A" is rejected for 6 but accepted for 7.